Exporting a project to a file goes wrong when another program has left a log or journal holding pages beside the target. SQLite reads those pages together with the freshly written file and damages it. The export should refuse, write nothing, and leave everything beside the target untouched.

Today FileExport writes into a new file next to the target, removes leftovers of killed exports, and renames the finished file over the target. It never touches foreign files beside the target, and that is right. But it also never looks at them. If another SQLite program left a -wal or -journal with pages next to the target, SQLite later reads them as if they belonged to our new file, and the renamed export is damaged. Deleting that log would break the promise that no other file is touched, and it could throw away another program's data. So I refuse instead, with a DatabaseError that names the log's path through a new own text, ExportBesideForeignLog. The check relies on pagesBesidePath; I should confirm it returns empty when only empty logs or none are present.

I check twice. Once in the constructor, before leftovers are cleared or anything is created. Again in replaceTarget, after closing our database and just before the rename, because a log may appear during the export. A refusal there leaves the new file to the destructor, which removes it. The class comment needs to explain this. Tests should cover three cases: a log with pages beside the target refuses both at start and at replacement, the target and the log stay unchanged, and no new file is left behind. The tests' helpers filesBeside, headerKeepsALog and switchToLogMode are duplicated across test files, so I move them into one shared support file the export tests can use.